Saving the person files writes them one after another, so a failure partway through leaves a mix of new and old files. The caller then learns only the first file that failed. A save also cannot tell whether a file was replaced, edited or deleted by someone else after start-up, and it may overwrite or recreate it. A save should behave as a single set. It should never replace a file that is no longer what this run loaded or last wrote. It should report exactly which files ended up with new contents, so the player knows the state of the data folder.

Today ReadPersonFiles reads each file into its image and records the bytes read. WritePersonFiles loops over the non-null images and calls WriteGameFile for each one in turn. At the first failure it returns that file's index and reason, and the files before it are already replaced. The caller guards against data loss with MayWritePersonFile, which only checks whether an unread file exists at its path. Nothing records what was on disk when the run loaded, so a file changed by another program in the meantime is overwritten without notice. Each file being replaced on its own, with no tie to what was loaded, is the root of both problems.

I want the read to capture a per-file stamp alongside the bytes. ReadPersonFiles takes an optional array of stamps, resets each one to an empty stamp, and passes the slot to ReadGameFile. WritePersonFiles stops writing files itself. It gathers the paths, images, sizes and stamps of the non-null images into items and hands them all to the host's WriteGameFileSet, together with a step callback and its context. The host then checks every stamp and replaces the files as one set, reporting how far it got. I prefer this to keeping the per-file loop with a pre-check in the caller, as MayWritePersonFile does now. A check made before writing is only as current as the moment it runs, and the host is where renames and stamps belong.

Indices need care. The set sees only the files that were passed, so I keep fileOf to map each item back to its file number. Replaced and Stopped in the caller's report then name real files even when some images were passed over. fileOf has one extra slot set to PersonFileCount, probably so a step after the last file maps to "the caller's step". There are three other edge cases. If a path cannot be made, the function returns SetNothingChanged with that file in Stopped and WriteCannotOpen as the reason, before anything is touched. If no images are given, it reports SetWritten. Stamps may be null, in which case items carry no stamp. The report, however, is now always written to, so callers must pass one. The game-side caller has to switch to the stamp table and new report, and MayWritePersonFile goes away. Both host ports need the new read and set code, including SimulateSetFault.

Tests should pin down a few things. Stamps start empty when a read stops early. A path failure changes nothing. A set with gaps maps Stopped and Replaced back to file numbers. A fault injected on a given file yields the matching result and the right list of replaced files. A file altered after reading is left untouched.